The table that tracks recent admissions per address defines, in two separate places, which slots an address may occupy. Looking up an address's record and recording a new admission each compute the home slot, the number of slots to try and the wrap-around on their own. Nothing keeps the two in agreement. If they ever diverge, an admission could be written to a slot the lookup never checks, and the per-address limit would quietly stop counting it. Both paths should use one shared definition, and behaviour should stay exactly as it is today.

Today `AdmissionsHome` hashes the address by multiplying it by 0x9E3779B1 as a 32-bit value, shifting right by 22 and reducing modulo `kAdmittedAddressTableSize`. `FindAdmissions` and `NoteAdmission` then each run their own loop with a literal bound of 8, indexing `(start + probe) % kAdmittedAddressTableSize`. The probing rule exists twice, including the magic 8. The comment above the hash even says "one of the few from this place on" without saying how many. A later edit to one loop, such as changing the count or the stepping, would leave the other reading or writing slots its partner never touches.

I want a single function that maps an address and a probe index to a slot, plus a named constant for how many places an address gets. Both loops then iterate up to that constant and ask the function for each slot. I prefer this to a shared iterator or a callback-based walker. The two loops do different things with each slot: one returns a const pointer, the other looks for the address's own entry and otherwise remembers a slot to replace. A plain index mapping keeps both loops readable. Recomputing the home on every probe is a few arithmetic operations, which is not worth optimising.

The behaviour must not change. The hash is the same, the stepping is still linear by one, wrap-around at the table end is still done with modulo, and the count stays at 8. Because `AdmissionsHome` goes away, any other caller in the project needs a look; probably there are none. I also want a comment in `NoteAdmission` stating which slot it chooses. A test should pin down that an address whose home sits near the end of the table can be recorded and then found again across the wrap. It should also pin down that lookups still succeed after several addresses collide on the same home.